The test checks that a replay cannot be combined with an input script or with random input, and that `--replay` needs a file. Each of these checks should start from clean options, so that it passes only because the parser rejects that exact argument list.

In `ReadsEveryOptionAndRejectsTheRest`, every rejection check passes the same `sim_options other` to `parse_sim_arguments`. The call just before the replay checks already fed `other` an `--input` plus `--random-input` conflict. If the parser writes fields before it notices an error, and I have not checked whether it does, `other` may already hold an input path or the random-input flag. A later replay check could then fail because of that leftover state and not because of the replay conflict the comment describes. The test would pass even if the parser's own replay-versus-input check were missing.

I give each of the three replay cases its own default-constructed options: `with_script`, `with_random` and `without_file`. Each expectation then rests only on the arguments in that call. I could reset `other` between calls, but separate named objects are clearer and also say which conflict each line covers. The other rejection checks still share `other`. I am keeping this change to the replay cases, which the comment singles out. The parser itself should not need any change.